Test runs that happen side by side can collide. The silent-pipe play test makes its FIFO at a fixed path under the shared test data folder, so two concurrent runs unlink and recreate the same pipe. Each run should use a pipe of its own that no other run can touch, and nothing should be left behind afterwards.

Right now LoadOutlastingTheWaitFailsLaterThroughErrorAbort builds a path from testDataDir() plus "/play/silent.avi". It creates that folder with mkpath, unlinks any stale file, and then calls mkfifo. The path is the same for every run. So if a second run starts while the first still holds its writer end open, the second unlinks the first run's pipe and makes a new one. Either run may then see the wrong thing or fail its mkfifo. The leftover FIFO also stays in a folder that testDataDir() is meant to keep as a shared cache of generated media. Other tests are being moved the same way, so that only cache entries go under testDataDir().

I'll use a QTemporaryDir, assert isValid, and place the pipe at dir.filePath("silent.avi"). The directory is fresh, so the unlink and mkpath are no longer needed. The mkfifo assertion stays. When the test ends, the temporary folder and the pipe in it are removed. I need the QTemporaryDir include. The test's own checks stay as they are. It should still pin down that the load outlasts the wait and later fails through ErrorAbort.